The synthetic screen frames used by the encoder tests barely change from one frame to the next. Half the window is pre-filled with text and only one more glyph appears each frame, so an encoded clip stays very small. That is now a problem for a new test of the case where the disk has room for a recording but not for a second copy of it: the clip must be large enough for the two file layouts to be told apart. The frames should look like a busy screen with text moving, while staying fully deterministic so that our encoder and ffmpeg still receive identical input.

Right now `paintScreen` draws a desktop, a white window with a title bar, a moving box, and a block of text. The text starts at `columns * (lines / 2)` glyphs and gains one glyph per frame, capped at `columns * lines`. Between two frames, then, the only changes are one 6×10 glyph and the sliding box. The encoder compresses that to almost nothing. The full-disk rewrite test sizes a tmpfs from the measured fragmented file and asserts `room * 1024 < 2 * fragmented`. It needs real bitrate, or it can't separate "fits once" from "fits twice". More motion in the text is the natural fix, because it is what a real screen recording of scrolling output would contain. Padding with noise would not look like a screen.

My plan is to scroll the text block up 2 px per frame. Each row maps to a logical line `row + scrolled / 14`, drawn offset by `sub = scrolled % 14`. The glyph hash is keyed on `line * columns + col` rather than on screen position, so each glyph keeps its shape and its space/non-space status as it moves up, just as real scrolled text does. Every text pixel therefore shifts each frame, which gives the encoder real motion to code. The bottom row stays partly typed, showing `index % columns` glyphs, so the typing look remains. The function stays a pure function of `index` and the picture size, so the deterministic-input guarantee still holds.

There are edge cases. Because of `sub`, the top row can rise as much as 12 px, which brings its glyphs toward the title bar. I need to check that this still looks acceptable and that `rect` handles it. Typing on the bottom row wraps every `columns` frames, and which logical line sits there changes every 7 frames. The two cycles are not aligned, but that doesn't matter for a test image. Any tests that assumed the old glyph layout, or tuned sizes or quality thresholds to the old nearly-static content, still need a look. The new tmpfs test's size assertion is what pins down that the clip is now large enough.